The game ships a Windows .ico and a macOS .icns, but nothing for Linux desktops. Menus, docks and software centres there look for a scalable SVG in the hicolor theme, so the game shows no proper icon. We want a full-colour SVG desktop icon produced alongside the other icon files.

Right now the header declares paintIcon and paintMonoIcon for the window icon, plus paintFullColourIcon, which gives a full-colour raster with a clear surround at any size. allIconFiles returns only the .ico, built from the mono and indexed images, and the .icns, built from the full-colour ones. Linux desktops want a vector icon under hicolor. A raster at one fixed size would not scale cleanly, so I'll add a function that returns the desktop icon as SVG text in a QByteArray. It fits IconFile the same way the other bytes do, and it goes into allIconFiles as hicolor/icon-scalable.svg.

The SVG should describe the same picture paintFullColourIcon draws, or the desktop icon and the .icns will drift apart. I'll regroup the header comments so it's clear which pictures serve the window and which serve the desktop. A test should check that the new entry exists, that its bytes parse as SVG, and that rendering it gives roughly the full-colour image.